Dumping the chains of a large ELF hash table is slower than it needs to be. Every run sets aside and zeroes a per-symbol table of walk numbers before anything is printed, even when every chain is short. Checking whether a walk has looped then touches that table at scattered indices. Looking up each symbol's name also waits on the symbol record before it can start. I want the chain dump to run faster on big images, especially on sound tables with short chains, with exactly the same output, including where a looping or damaged chain is marked.

Right now `ChainWalker` builds `last_walk_` in its constructor, sized by `chain_words_in_file()` and filled with zeros. Each `write_chain` takes a new walk number from `walks_`. It stamps every visited index into that vector and reports `kDamagedMarker` when an index comes round again. That vector also stands in for the bound check: `index >= last_walk_.size()`. The cost is paid up front for the whole table, and each check of a chain link reads a far-apart cache line. A sound table's chains are short, so nearly all of that memory is never useful.

For loop detection I keep the first few indices of a walk in a small fixed array, with `kShortWalk` set to 16, searched linearly. A walk falls back to the per-index table only once it goes past that. The table is made on first need, and the short list is copied into it at that moment so earlier links stay marked. I considered a hash set or clearing a bitmap per walk. The short list is cheaper in the common case, and keeping the walk-number scheme for long walks avoids clearing anything between walks. Because the vector may now be empty, the bound moves to a stored `chain_words_`, and the constructor no longer allocates.

The boundary needs care. `visited` uses the list while `count_ <= kShortWalk`. That covers the state where the list holds exactly 16 entries and the table has not been filled yet. The 17th `mark` copies all 16 into `last_walk_` and stamps the new index. From then on `count_` exceeds 16 and the table answers. Walk numbers from earlier long walks can remain in `last_walk_`, but they never equal the current `walk_`, so they do no harm. `names_left_` and the damaged-marker exits stay as they are.

The second cost is in the look-up itself. The name read depends on `st_name` from the symbol record, so each `look_up` is two dependent loads in a row. I split it into `look_up_symbol`, which reads the record offset and the chain word, and `look_up_name`. `look_ahead` then does each level in two passes over all chains: first every symbol, then every name. The loads for several buckets can be in flight together. Level 0 now runs in the same loop and resets `count`. Later levels follow `links[level-1].next` only when the chain reached that level. A symbol with no readable record gives no `st_name`, so no name is looked up, matching the old absent name. `look_up` stays as the two steps together for links past the look-ahead.

This relies on `dynamic_symbol_name_offset` and `string_in_table`, which is why the file pulls in "elf/dynamic.h". I still need to check that the offset helper exists there and that it, combined with the string read, gives exactly what `dynamic_symbol_name` gave, including for out-of-range offsets and a missing `dyn_strtab`.

Tests should compare output against the current behaviour for several cases. Chains that loop within their first 16 links, at exactly 16 and 17, and well beyond. Several long walks in one run, to check that stale walk numbers do not cause a false match. Indices at or past `chain_words_`. Empty buckets. Symbols without a record or with a bad name offset. Chains longer than `kLinksAhead`, so the walk reads past the look-ahead.